The clue database window does not work against the real clue database. Unless a test supplies a table, it has none. Opening it only says "The clue database is not available." and does nothing else. The window should open the database file named in the Tools settings and look up, show and add clues from it, just as it does with a test table.

The "not found" notice has two problems. It should stay red whatever colour the vault font setting gives the list. It should also stay centred over the list when the list's font or size changes.

Right now `TCluesDBForm` holds `table_` as a raw pointer that only `SetClueTable` fills, and only tests call `SetClueTable`. So in the application `table_` stays null. `FormShow` reads the path and applies the font, then sees no table, plays `kNoTable` and returns. The vault is never built, no look-up happens, and the Add path in the autoclue window has nothing to write into. The missing piece is a real table the form owns itself.

I'll give the form its own dBase dataset, `CluesDBF`, a `TOvDbf` wired to `DataSource1`, plus a `TDbfClueTable` over it called `clueTable_`. `SetClueTable(nullptr)` then falls back to `clueTable_` instead of leaving the form tableless. That keeps the test seam: a fake still slots in, and passing null restores the default. `vault_` can now always be made, and the "no table" branch and its message can go. I considered building the table lazily in `FormShow`. Routing everything through `SetClueTable` is simpler: the constructor calls `SetClueTable(nullptr)`, so the vault exists from the start and `table_` is never null once construction finishes. One thing depends on member order in the header. `clueTable_` must be declared after `CluesDBF`, since it binds to it. `SetClueTable` calls `CloseTable` first, so `CloseTable` keeps its null guard for that very first call, before any table is set. I'll comment the guard to say so. The dataset gets a name, "CluesDBF", probably because other code or the locking layer identifies datasets by name. That still needs a look.

The label is the second problem. `SetPaletteColor` on `NoFindLbl` loses to whatever `ApplyFontSetting` does to the list, because the label sits over the list's viewport and inherits its font and colour. A style sheet rule on the label fixes it red regardless. The constructor also calls `adjustSize()` once, before any font is applied, so a larger vault font clips or misplaces the label. I'll move `adjustSize()` into `CentreNoFindLbl`. I'll also call `CentreNoFindLbl` from `ShowEntry` whenever the entry was not found, just before showing the label.

Centring only in `FormResize` is not enough. The viewport can change size without the form resizing, for example when a scroll bar appears or the layout settles on first show. An event filter on `ClueList->viewport()` that recentres on `QEvent::Resize` covers that. It returns the base `eventFilter` result so nothing is swallowed. The filter is installed before the layout exists. The declaration goes into the header.

Edge cases. The vault's `Pause` hook now always points at `XwdProcs->Pause`, so the form needs `XwdProcs` at show time, not construction time. Since the lambda only calls it lazily, that is fine. `RunTableOperation` still handles busy errors with `kBusy`. For an empty or missing path, the failure string from `table_->Open` now decides what the user sees.

A test should run the real flow against a sample DBF named in the Tools settings. It opens a puzzle through the main window, opens autoclue, then opens the clue window. It then checks the caption, the clues listed for a word stored over two records, and taking a clue by click. Adding a clue should be readable by an independent open of the file, and no lock should be left behind when a peer process probes it. Moving to a word not in the table should show the red label, and adding a clue there should create its entry.